A command whose bytes hold more than one carriage return gets an answer from the controller for every line it ends, but only the first answer is read as the command's reply. The rest stay on the link and are read as the start of the next command's reply. A command sent without a closing carriage return is worse: the controller takes the next command as the rest of that line. In both cases later commands get the wrong reply. Each command should go out as itself and get only its own reply, whatever line ends the previous one held.

Today the connection tracks one debt, m_owesReply. It is set when a command ends before its whole reply arrives. settleOwedReply then waits up to owedReplyWait for a single end mark before the next command goes out, and calls owedReplyMissed() if none comes. Nothing counts the extra carriage returns in the command text or terminator, and nothing notices bytes left after the last carriage return. Those bytes form a line the controller has not seen end. The single flag is why leftover answers and half lines reach the next command.

I will keep the existing approach of settling debts before the next command rather than draining right after the command. That keeps the caller's reply unchanged, because it still ends at the first answer, and it puts all waiting in one place. I will add a counter, m_answersOwed, for answers still to come, and a flag, m_lineUnfinished, for a trailing line. In settleOwedReply, a new private endUnfinishedLine first writes a lone "\r", which adds one owed answer. Then a set m_owesReply is folded into the count, and answers are read off until the count reaches zero or the shared deadline runs out. owesReply() reports either the flag or the count. forgetOwedReply() clears all three, because a dropped link takes both the answers and the half line with it. To bound the wait, a command with more than 64 line ends, terminator included, is refused before anything is written.

There are several edge cases. Line feeds after the last carriage return are left to the controller, since it may end a line there or treat them as white space. Other bytes there mark the line unfinished. m_lineUnfinished is cleared before the write, because reopening a serial port may run a probe command of its own. A link that is down counts as settled. A failed write on a link that is still up leaves the line unfinished and restores m_lastError; settleOwedReply then reports "Failed to write!" unless the client interrupted. When interrupted, nothing is written, and what is owed stays owed. Answers that arrive run together count as one, so the rest are awaited in vain and then given up as missed.

A parameterised test should run a command, then "B\r", and check three things: the second command gets " 2\r\n:", the read script is fully consumed, and the writes are exactly the command, any "\r" sent in between, and "B\r". It should also check whether a missed reply was reported. Cases should cover no terminator, an empty command, a line feed the controller does and does not answer, "\r\n", several carriage returns, one inside the text, answers arriving in pieces, and one answer that never comes.